Settings objects can hold members written by earlier firmware, which stored a backslash in text as-is, next to members written by this firmware, which escapes it. Today an object is read under one text rule for the whole object. A single old text such as "q\" then swallows everything after it, so later members are not found. Each member should be read under whichever rule fits it, and we should be able to tell which rule applied. A block that is cut off under both rules must still count as an unclosed object, not as an old-firmware quirk.

The reader already knows two text rules, JsonTextRule::escaped and JsonTextRule::legacy, and the existing TextRule test exercises them. Under escaped, a backslash takes the next character, so \" stays inside the text. Under legacy, a backslash is an ordinary character and the next quote ends the text. The trouble is that one rule is chosen for the whole object. If it is escaped and one member holds a legacy text like "q\", the scan runs past the real closing quote. It keeps going into the following members, and everything after is lost. If it is legacy, a proper "x\"" ends one character early and the member breaks.

My fix is to judge each member on its own. For a member's value I first scan it under escaped. I accept that reading only if the value ends where a member may end, meaning whitespace and then a comma or the closing brace. If it does not, I rescan under legacy and accept that if it lands cleanly. If neither fits, the object is reported as not closed. The found value should carry the rule it was read under. A caller decoding the text needs to know whether \" means a quote or a backslash followed by the end of the text. So the value returned by find gets both the raw text and the rule. Objects and arrays as values are scanned as a whole under one rule, because inside one member the firmware wrote one way. I want a small helper in json_detail that returns the index of the closing quote under a given rule, or npos, so both scans share it. Passing a rule explicitly to JsonMembers should keep the old behaviour of reading everything under that rule. Existing callers probably rely on that and still need a look.

Edge cases: escaped should win whenever both rules fit, so "x\"" stays a text holding x". A run of backslashes must be counted in pairs under escaped. A text that never closes gives npos under both rules. Numbers and other bare values have no quoting issue and should report escaped.

The tests should pin down closeQuote on short cases: plain text, escaped quote, doubled backslash, odd runs, a legacy-only ending and an open text. They should also cover a mixed object. There, old nested texts and a final old text sit next to current ones, and each value's text and rule must be checked. Reading that object strictly under escaped should lose the member after the first old text. An object cut off under both rules should not close.